Re-saving a document under the same key always rebuilds its instalment schedule. The slots are recomputed from the payment term and the schedule rows are rewritten, even when the instalments should stay as they are. That throws away due dates and payments the user already recorded. The caller needs a way to say "post the ledger row only" so that the instalments, their payments and the returned block are kept unchanged.

Today AGG_CONT checks the mode. It then calls recomputeSlots on the block and collects two table parts, the ledger part and the schedule part, and posts them together with postWhole. So every call rewrites the schedule from ACODPAG and the document date. That is wrong when the document is just saved again with the same key: the existing due dates and payments should survive. I am adding a keepSchedule parameter that defaults to false, so other C++ callers keep today's behaviour. When keepSchedule is set, both the recompute and the schedule part are skipped, and only the ledger part goes to postWhole. Skipping only the schedule part would not be enough, because recomputeSlots would still change the block, and callAggCont copies the block back into args 15–22.

For the script side, callAggCont reads an optional logical at index 23. It checks a.size() first, so existing callers that pass only up to 22 get false. The header comment for the argument list and the AGG_CONT doc need to describe the new argument. Tests should cover three things. With the flag set, the schedule rows and the returned slots stay as they were while the ledger row is still posted. Without the argument, behaviour is unchanged. An invalid mode still returns true.